RobustMean always goes through its full rejection passes, even for the most common curves: all values equal, too few values to reject any, or no value beyond the outlier threshold. That ordering work is wasted when the answer is just the plain mean. I want those cases answered faster, and the result must stay bit-for-bit identical to what the full passes give, including the sign of a zero and NaN inputs, because callers compare results exactly.

Today RobustMean collects the non-missing values into samples, computes the threshold from MedianAbsoluteDeviation, fills an ExactSum, and then always enters the RunPasses loop with k starting at 64. The first pass only needs the extremes. If every value is alike, or there are too few values to reject (I read (present - 1) / 2 == 0 as "at most two"), or neither extreme is farther than the threshold from the mean, nothing is rejected and the answer is already known. So I can fold the sum into the collecting loop, track the lowest and highest values there, and return early without ordering anything. I prefer this to tuning the pass loop, because the pass loop still has to order values before it can tell that nothing goes.

The early exit must match the passes exactly. I compute the mean through the same mean-of-sum helper the passes probably use, passing lowest and highest, so the rounding agrees. NaN breaks min/max ordering, so any NaN turns the shortcut off and the full passes run. Zeros of both signs compare equal, so the all-alike branch, which returns highest, needs a check that it yields the same signed zero as the plain path. The test should compare bit patterns rather than values. It should add rounds with no outliers, normally spread values and mixed ±0.0, so that the shortcut actually fires.